Some files in the WAV audio code and its tests don't follow the project's formatting style. The codec writer factories and several long test assertions are wrapped in a way the formatter would not produce, and a test file orders its includes differently. The code should be brought back in line so formatting checks pass and future diffs stay small, with no change in behaviour.

In CodecWavWriter::create_adpcm and create_gsm, the make_unique<CodecWavWriter> call keeps its first argument on the opening line and lines the second argument up under the opening parenthesis. The resulting lines are long enough that the formatter prefers to break right after the opening parenthesis and indent the arguments one level. For the ADPCM factory the two encoder and writer constructions then land on separate lines. For the GSM factory both fit on one indented line. The test file has the same kind of drift: several EXPECT_FALSE and ASSERT_TRUE calls around reads_as need rewrapping, and its include of wav_file_writer.h sits on its own at the top instead of being sorted with the other audio/wav headers.

I'll apply the formatter's output and not hand-tune the wrapping, so the next formatting run stays quiet. The two factories end up wrapped slightly differently, but that is just what the formatter does with lines of different lengths. Both factories keep the same arguments, and the path is still moved into WavFileWriter, so there is nothing new to test. The existing tests only need to build and pass as before.